PtpDevice does too much today: it opens the session, runs the maker driver, queues the event records, and carries download state set from outside, including a piece sink installed and cleared around each call. The maker driver tests and the device tests use one rig, and outcomes and event kinds are raw bytes that the tests must cast. I want the device to be only the session and card transport. Events, connect refusals and typed outcomes should belong to the camera driver layer, so each layer can be tested on its own and callers stop juggling shared state.

Right now the device test file drives everything through `rig.device`. `connect()` reads the body and its profile and also refuses a Nikon whose operation list lacks InitiateCapture, logging that it appears to be switched off. `finishRequest`, `finishRequestWithObjects`, `reportProgress` and `announceObject` queue records that `takeEvents()` hands out once. A download's piece sink is installed with `setDownloadPieceSink` before `downloadWhole` and removed after it. Event kinds and outcomes are `uint8_t`, so every comparison casts `PtpDeviceEventKind` or uses `PTP_OUTCOME_*` constants.

This is a layering problem. The device should open a session, read DeviceInfo and the profile, and move bytes. Whether a body counts as ready, and how requests and announcements become events for the app, are decisions for the driver. So the device gets `open()` and `close()` with no refusal logic. Event records go to a `PtpEventList` built from the device's profile. Events become `CameraDriverEvent` with a `CameraDriverEventKind` and a `DriverOutcome`. The makers' drivers take ownership of a `std::unique_ptr<PtpDevice>`, and a `PtpCameraRig` exposes the connect path as `rig.ptp`. I prefer this to leaving the event queue on the device and only retyping it. That would keep the device tied to the driver's vocabulary and keep the driver tests running through a device that knows about drivers.

Changing the sink to an argument, `downloadWhole(handle, sink, limits)`, removes the set-and-clear dance. A caller can no longer leave a stale sink on the device when a test stops early. Where no one listens, `{}` is passed. The check that each empty piece comes before the bytes move or go, with held pieces compared against the whole object, is needed by the device tests and now by the Nikon tests as well. It goes into a shared `PieceRecorder` built from the expected bytes, reporting `received()`, `letGo()` and `endedWithLetGo()`. It probably keeps the re-read of held pieces that made freed buffers show under the address sanitizer. I need to confirm that before I shorten the comment here.

Several edge cases must survive the move. Open without DeviceInfo still has to leave an empty record: vendor Other, sensor width 0, only the standard property layer, one reset and retry. A later `open()` must succeed and find Nikon. The switched-off refusal leaves this file, probably for the driver tests, whose header now covers connect and its refusals. It has to keep both halves, the refused D850 with its log line exactly once and the standard body without InitiateCapture that still connects. An outcome value outside the enum, cast from 9, must still log as "?".

One behaviour changes in the event records. The announced object's `format` and `groupFormat` stop carrying the PTP object format code 0x3000 and instead carry the driver's format, 2, with an undefined format on a .NEF name taken as a raw file. The group's format still falls back to the object's. The log line keeps "Undefined", because it prints the PTP format name, and the file name keeps its sanitised ".._DSC_0001.NEF".

The tests should pin the following. Open reads the Z 6 body, its model layer and response names, and close ends the session. The event list produces the same log lines as before and five records in order, with typed kinds, the profile's sensor size when no pixel size is given, a capture time of 0 for a date that will not parse, format 2 for both fields, and records handed out only once. Downloads take only whole objects within the cap, and the recorder sees every byte once, the expected let-go count, and an empty piece at the end. The other driver suites still need their includes moved to the `driver/` and `makers/` paths and their casts dropped.